On long runs, especially with rare-event splitting and many threads, the temporary files that hold events of ions waiting for their turn can grow without any cap and fill the temporary folder. They should stay under a ceiling that the user can set with TRACKSIM_SPILL_LIMIT (in megabytes), with a sensible default. Results must not change.

Today the main loop's RunBlock takes only a thread count. Ions finished ahead of their turn keep their events in spill files, and the only bound on those files is the window of slots. With large ions that bound is still far too loose. The per-ion recorder already exposes Empty and SpilledRecords, but it does not tell anyone how many bytes it has written. So the pool has no way to know when the files are near a ceiling. I'll add TakeWritten to the recorder, forwarding to its store. It returns the bytes written since the last call, so the pool can account per ion. RunBlock gets a spillCeiling argument, passed on to the IonPool.

The ceiling comes from a static SpillCeiling. It reads TRACKSIM_SPILL_LIMIT as whole megabytes of 10^6 bytes, from 1 to 10^9, and fails with 600 on anything else. When the variable is unset it uses DefaultSpillCeiling of 10^9 bytes. I could cap the window size instead, but that bounds ion count, not bytes. I prefer gating at the write itself. A thread's PendingIon, acting as a spill gate, holds back an ion that is ahead of its turn. The ion whose turn it is never waits, so the run cannot stall. Tests should pin down that the peak bytes stay near the ceiling at 800 and 3200 ions, that results stay identical, and that bad values of the variable are rejected.